When EMF files are converted to PDF, several kinds of content come out wrong or go missing. Text written with the PolyTextOut or SmallTextOut records is never drawn. Hatched brushes fill shapes with a plain colour. Monochrome and DIB pattern brushes fill nothing and are only reported as skipped. Files produced by common Windows applications use these records, so labels vanish and shaded areas show as flat colour or as holes. The converter should draw these texts and paint hatch and bitmap pattern fills as they appear in a Windows viewer, and should report only the records it really cannot read.

Today the record switch sends only U_EMR_EXTTEXTOUTA and U_EMR_EXTTEXTOUTW to Text. That function assumes the EMRTEXT begins at the fixed offset 8 + 16 + 12. POLYTEXTOUT and SMALLTEXTOUT go to the default case and are skipped. For brushes, CREATEBRUSHINDIRECT stores style and colour but drops lbHatch. CREATEMONOBRUSH and CREATEDIBPATTERNBRUSHPT store a style-3 brush with no image. Draw then reports "pattern brush fills" or "hatched brush filled plain".

For text, I will make Text take the offset of its EMRTEXT and return the offset that follows it, or 0 when it does not fit. EXTTEXTOUT keeps passing its old fixed offset. PolyText reads cStrings at 36 and walks the EMRTEXTs from 40, stopping at the first 0. SmallText reads Dest, cChars and fuOptions. It reads rclBounds only when ETO_NO_RECT is clear, then takes bytes under ETO_SMALL_CHARS and UTF-16 otherwise. Text also needs to step past offDx. Without that, the returned offset would land on the dx field rather than the next EMRTEXT, so I add `next += 4` after reading it. There is a catch in Play. Per the comment I'm writing, libuemf's U_emf_record_safe wants a rectangle in these three text records even when their options say there is none. It would reject valid records without a box as damaged. So for those three types I skip that check and rely on the bounds-checked reads (r.Has, r.Utf16, r.Get) in my own parsers. The type range check still applies.

For pattern brushes, PatternBrush reads the header itself. Per its comment the fields are ihBrush, iUsage, offBmi, cbBmi, offBits and cbBits, and it reads all but iUsage, at offsets 8, 16, 20, 24 and 28. It checks that both byte ranges lie inside the record, then decodes through DecodeDib into a shared RasterImage held on the brush. If decoding fails, it still stores a style-3 brush without an image. That keeps later SelectObject calls consistent, and the failure is reported with the decoder's reason when there is one. I pass ihBrush from offset 8 rather than the earlier `index` variable, which I will confirm comes from the same field. On the painting side, Fill now turns on only for solid brushes. Draw sends style > 1 to FillWithBrush. Hatches become a small 8×8 tiling cell drawn in device space. It gets a background only when bkMode is opaque, and hatch styles above 5 fall back to the cross pattern. Bitmap patterns tile one bitmap pixel per device pixel from the device origin. I still need to confirm that GdiBrush gains hatch and pattern fields and that the painter offers PatternFill and ImageName.

Edge cases. A cbBmi of 0 is treated as unreadable. SMALLTEXTOUT passes an empty dx list. PolyText with a count of zero draws nothing and reports nothing. A truncated second string stops the loop and reports "U_EMR_POLYTEXTOUT (damaged)", but the first string is already drawn.

Tests should cover several cases. SMALLTEXTOUT should draw both with and without ETO_NO_RECT, and in both byte and UTF-16 forms. POLYTEXTOUTW with two strings should draw both at their own reference points. EXTTEXTOUT output should stay unchanged. A hatched rectangle should produce a pattern fill rather than a flat colour. A DIB pattern brush should fill from its bitmap, and a corrupt one should be reported without aborting playback.